The lens editor windows show only blank boxes where the fluorescein picture and the tear-layer profile belong. They are a dark blue square and a grey strip, whatever the lens. The Flat and Steep buttons do nothing useful, and hovering over the pattern gives no clearance read-out. Fitters need the real fluorescein pattern of the lens being edited on the analysed cornea, a meridian handle they can drag or snap to either principal meridian, and the tear-layer profile along it. The pattern should redraw whenever the lens is applied. The ortho-k editor should keep its own background colour and show the apical clearance.

At present `LensEditorWindow` builds `picFlu` and `picTearLayer` as plain `QLabel`s. `DrawLensPicture` just calls `ClearLensPicture`, which fills a pixmap with a fixed dark blue (`FluBackground`) or grey and sets it on the label. The Flat and Steep buttons are wired to call `DrawLensPicture` when `FluoresceinDrawn` is true. Since that only clears, nothing changes on screen. The comment in `DrawLensPicture` says the views were waiting for the picture classes to become available.

The drawing routines already exist in the topography views: `ShowFluorescein`, the `HandleTo…Meridian` functions, `HandleMouseDown/Move/Up` and `ShowTearLayerReadout`. They work on the `Pic()` of a `PictureBox`, which currently lives under the main window folder. I'll move `PictureBox` into `topography/views` so both the main window and the editors can use it, and fix the includes in the main-window files. A QLabel can't serve here, because these functions need the picture object with its scale, its `Tag` and its image.

The handle routines expect two layers: the pattern drawn once underneath, and a top layer that gets the handle drawn over it. So I'll add `picFluUnder` at the same place as `picFlu`, raise `picFlu` above it, and keep a `MeridianHandle Handle` member on the window. The Flat and Steep buttons will move the handle with `HandleToFlatMeridian`/`HandleToSteepMeridian` and then refresh all three boxes. I'll keep the `FluoresceinDrawn` guard, because without a drawn pattern there is no meridian to move to. Mouse events from `picFlu` go to three private slots. Down and move each call `SetPictureScale` first so pixel coordinates map correctly. Move always updates the tear read-out, and the handle functions only move the handle while it is being dragged. Up releases the handle.

The background colour becomes a parameter of `BuildPictures`, defaulting to dark blue. `OrthoKEditorWindow` passes dark blue for Velora OK and black otherwise, and the tear box keeps its grey. `ClearLensPicture` now clears all three boxes and also empties `picFlu`'s `Tag`, so code that checks for `FluoresceinDrawnTag` knows the pattern is gone. `DrawLensPicture` calls `ShowFluorescein` on the three pictures and then refreshes them. In the ortho-k shell, open and apply also call a new `ShowATLT`, which shows the clearance at the centre in `ATLTText`.

Edge cases. With no usable analysis the ATLT label should stay empty, and that depends on how `ShowClearanceAt` behaves. I still need to check that `ShowFluorescein` copes when `CorneaModel.AnalysisOK` is false. The connects must also be made after both boxes exist. A spin clears the picture and Apply redraws it, so the tag has to be restored after that path.

Tests should build a typed sphere exam (7.80 mm, p 0.8, flat axis 180), analyse it and open a Velora editor. The tag should equal `FluoresceinDrawnTag`. The corner pixel should be exactly (0, 0, 128), and a pixel under the lens should have green above zero and red at zero. Clicking Steep should put the handle on the vertical through the centre, well away from it in y, and Flat should do the reverse. A spin followed by apply should leave the tag drawn and the BOZR stepped to 7.85. For ortho-k, the ATLT label should be empty with no analysis. With the analysis it should be a whole number between 0 and 200 exclusive.